When gene trees are printed with the species tree, rooted ones come first and unrooted ones after. The numbers in "Rooted gene tree k" follow that regrouped order, not the input, so they don't match the user's file. Tree weights are also not shown. Gene trees should appear in input order, numbered by their input position, with the weight printed when it is not 1.

Today writeReport builds a list with rootedThenUnrooted(genes), computes per-tree costs over that list and numbers the printed trees by their place in it. A mixed input therefore gets renumbered, and the "(unrooted in input)" tag is the only clue to where a tree came from. The fix is to drop the regrouped list and iterate genes directly, both for the costs and for the printing, so costs[k-1] still lines up with the tree. The totals are sums, so they don't depend on order. That also makes the tree_input include unnecessary. For weights, I print a "[Weight: …]" line with formatCost after the size line, only when weight() != 1.

The blank-line rule needs rethinking. It was written for a rooted block followed by an unrooted block: a separator only between two consecutive unrooted trees. With mixed order, a rooted tree can follow an unrooted one. So I emit the separator whenever the previous tree is unrooted, and rooted trees keep their own trailing blank line. The header comment should say "in input order" and mention the weight. The golden test should mix unrooted, weighted, rooted and smaller trees. It should pin down the numbering, the "(unrooted in input)" tag, the weight line appearing only for 2.5, and the exact spacing, including after the last tree.